Looking up a field by name is slower than it needs to be. Field definitions and the closed and open field lists each compare names case-insensitively, and only one of them skips names of a different length first. Nearly all field names are plain ASCII, yet every candidate pays for Qt's full Unicode case folding. Lookups should be fast for ASCII names, and all three places should give identical results. That includes non-ASCII names: "GRÖßE" must find "Größe", and a Kelvin sign must match "kelvin".

There are three lookup sites today. TFieldDefs::IndexOf, Impl::FindField and the closed-dataset branch of TClientDataSet::FindField all call QString::compare with Qt::CaseInsensitive on each candidate. Impl::FindField alone checks first that the lengths are equal, on the ground that case folding keeps the length. The other two run the folding compare on every name. Behaviour is correct but slow, and the three copies of the same comparison can drift apart.

I want one comparison helper in the anonymous namespace that all three sites call. It returns false when the lengths differ, then walks both strings. For code units below 0x80 it lowers only 'A' to 'Z', by adding 32, and compares. The first code unit at or above 0x80 on either side hands the whole pair to Qt's case-insensitive compare, so non-ASCII names keep exactly the folding they have now. An ASCII mismatch before any such character ends the loop early. I fold only A–Z and do not set the 0x20 bit, because that would equate '[' with '{' and '@' with '`'. I keep the length shortcut that Impl::FindField already relies on, now at all three sites.

The test should pin both halves at two of the three sites, through IndexOf on the definitions and FindField on the open dataset. On the ASCII side: mixed-case matches, shorter names, a trailing space, and the characters just past the letter range ("F_{1]" must not find "f_[1]", and "f_@hhs" must not find "f_Phhs"). On the non-ASCII side: "GRÖßE" finds "Größe" but "GRÖSSE" and "gröSSe" do not, and "\u212Aelvin" finds "kelvin".